The device monitor's pass does more work than it should as the number of connected boxes grows. Each pass compares every listed box against every present path, and then every present path against every listed box, so the cost rises with the square of the box count. On a rig with many boxes this cost is paid on every pass. I want a pass to cost time in proportion to the number of boxes and nothing more. Removals, arrivals and the callbacks that fire during a pass must behave exactly as they do now. That includes an arrival callback that takes devices offline.

Today `MonitorPass` enumerates the present box paths into `present_paths` and then runs two loops. The removal loop walks `g_device_list`. For each node it calls `PathPresent`, which scans the whole vector. The arrival loop walks `present_paths`. For each path it calls `ListHoldsPath`, which walks the whole list. Both loops are nested linear searches, so a pass is quadratic in the boxes. The removal loop also restarts from the head after every removal, which adds to the cost.

The removal side is easy to fix. `present_paths` is not touched after enumeration, so I can build a hash set of `std::string_view` over it once. Each node's `interface_path` can then be looked up directly. The views stay valid for the whole pass because the vector lives in `pass`.

The arrival side is harder, and it is the reason the old code re-walked the list each time. `ListHoldsPath` always saw the live list. That covered a box opened earlier in the same pass, and it also covered an arrival callback that changes the list, for example through `WUOfflineDevice`. A cached set of listed paths has to be kept honest by hand. After each `OpenDevicePath` I compare `g_device_list.count` with its value before the call. If the count grew by exactly one, the box was appended at the tail, so I insert the path. If it changed in any other way, a callback reshaped the list, so I read the listed paths again. That reread is linear too, and only happens in the rare callback case. If the count is unchanged, the open failed, and the path stays unlisted just as before. A path that repeats later in `present_paths` still gets another try, as it does now. The helper that builds the set replaces `ListHoldsPath`, and the set of views over `present_paths` replaces `PathPresent`.

Tests should pin down the behaviour that must not change. Many boxes should all appear after a single pass. A box that re-enumerates within one pass should count as one removal and one arrival, which the new usbfs test exercises. An arrival callback that calls `WUOfflineDevice` must not stop the remaining present boxes of that pass from being opened, and no box should be opened twice.